After every edit in the main window (typing, picking, choosing a colour, editing the menu items), the "settings changed" bookkeeping runs twice. The undo history's index-change handler already stores the new state and tells the settings files the settings were edited, and then each edit path does it again. It also tells them even when nothing changed and no step was recorded. Each edit, undo and redo should update the recorded state and the window title exactly once, through one path, so the title and the history always agree.

Right now `record` takes a snapshot, returns early if it equals `m_recorded`, and otherwise pushes a `SettingsEdit` onto `m_history` and then assigns the snapshot to `m_recorded`. The handler connected to `QUndoStack::indexChanged` already sets `m_recorded` from `m_settings.snapshot()` and calls `m_files->settingsEdited()`. Pushing a command moves the stack's index, so that handler has already run by the time `record` makes its own assignment. On top of that, `userEdited`, `userPicked`, `chooseColor` and `editMenuItems` each call `m_files->settingsEdited()` after `record`. So each recorded edit notifies the files twice, and an edit that changes nothing still notifies them once after `record` has bailed out.

I want one owner for this. The index handler is the natural one, because undo and redo already depend on it. So `record` only pushes, moving `now` into the command since nothing reads it afterwards, and the four callers drop their trailing `settingsEdited()` calls. I am not going the other way, keeping the calls at the edit sites and trimming the handler, because undo and redo have no edit site and would lose their title update. I'll fix the comments so that the handler's comment covers every step (recorded, undone or redone) and `record`'s comment says the push is what triggers it.

Edge cases: a no-op edit now leaves the title alone, which is right. Typing passes `typedEntry`, probably so keystrokes merge into one step. I need to check that a push which merges into the previous command still moves or re-announces the index. Otherwise `m_recorded` would go stale during typing, and the next `record` would compare against an old state. A test should pin down that one edit calls `settingsEdited` exactly once, a no-op edit calls it zero times, and merged typing keeps `m_recorded` equal to the live settings.